The chart-creation pages that offer a summary function duplicate the same handling of the picker. Each one has its own copy of the code that shows the remembered function with its two argument values, and of the code that reads them back on sync. The bar-map assign page and the simple-pie assign page are examples. The copies can drift apart, and the map dialog's theme pages are about to need the same handling. One shared way for a page to show and take back its summary choice is wanted, with identical behaviour.

Today CtBarMapAssignVarPage::Reset does several steps by hand. It casts summaryFunction_ to a SummaryFunctionId and asks picker_ for NumberOfArgs. It sets argument 0 from funcValue1_ only if there is at least one argument, and argument 1 from funcValue2_ only if there is more than one. Then it selects the function. Sync calls UpdateArgs and overwrites summaryFunction_ only when GetCurrentSelection succeeds. It then reads both arguments unconditionally into funcValue1_ and funcValue2_. CtSimplePieAssignPage has the very same two blocks, and the map main page is gaining summary state of its own.

The picker itself, KestGRUISumFuncCombo, is the natural owner of this. So I'm adding ShowChoice and TakeChoice there, taking the page's long and two doubles (by pointer for the take). A page-side helper or template base would be the other option, but the pages share no common base that holds these members. The behaviour has to be carried over exactly. Arguments are set only up to the function's own count. The stored function stays unchanged when nothing is selected. Both values are still read back regardless of argument count. I'll switch both pages to the new calls and check whether any other page holds the same copy. A test should pin down three things: a round trip of a one-argument function leaves value2 as the picker reports it, no selection keeps the old function id, and a two-argument function restores both values.